Saving a modem serial number longer than eight characters can quietly store a different serial. Today a nine-digit text whose first three digits exceed 255, a text of ten or more characters, or a nine-character text with a stray ninth character is cut down to its first eight characters and saved without complaint. Such input should be refused with a clear message. Valid nine-digit serials with a first byte of 100 to 255 must still save correctly.

SerialNumberBytes turns the text into one binary byte followed by three packed bytes of two digits each. It reads three leading digits only when the text has exactly nine characters, all of them digits, and the first three are at most 255. Every other text falls back to two leading digits, and the loop then reads only the first eight characters. So "300123456" loses its ninth digit, a ten-digit text loses its tail, and a non-digit in the ninth place is never checked. Each of these becomes some other valid-looking serial.

I will make length alone decide. Any text longer than eight characters is taken to be the three-digit-byte form. It must then be exactly nine characters and all digits, or it raises SerialNumberError with the NotAnInteger message. A first byte above 255 raises a separate "not a valid byte value (0..255)" error. Texts of eight characters or fewer keep the two-digit path as before.

Tests should pin down the following:
- "300123456", "1234567890" and "12345678x" are each rejected.
- "255123456" still produces 255 as its first byte.
- An ordinary eight-digit serial encodes exactly as it does now.